The test harness's nodes always listen on the very address they advertise. That makes it impossible to put a node behind a proxy that forwards its public port to it. Such a proxy is needed to test how the cluster behaves when links between nodes are cut or delayed.

Tests also have no way to notice that a started node process has ended on its own, or to learn how it ended. Both are needed for cluster tests that run nodes through a forwarding network.

Today Node takes one port (or picks a free one) and passes Addr() to the server both as --address, the port it binds, and as --host, the address it announces. If a proxy sits on that port, the node cannot bind it. So I keep port_ as the node's identity, which still names the directory and Addr(), and add a second listenPort argument that defaults to port_ when zero. Start then builds a 127.0.0.1 listen address from listenPort_ for --address, while --host stays Addr(). That way peers and clients keep talking to the proxy. Defaulting to zero means every existing caller, including ones that pass only an explicit port on restart, behaves as before. The cluster helper will hand out two free ports and record the backend so that Restart reuses it.

For the second need, Running() only looks at pid_, so a crashed server looks alive until Stop or Kill. I add Exited(), which does a non-blocking waitpid. When the process has been reaped, it clears pid_ and fills exitStatus_, using the exit code, 128 plus the signal number, or -1, the same convention ExitStatus documents. If pid_ is not positive, or the child is still running, it returns false and changes nothing. The header comments need updating to match. A test should confirm that a proxied node still reaches its public Addr(), and that Exited reports a node that quits by itself.